When a program built on the toolbox sits in a modal dialog and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, nothing sensible happens. Either the default action kills the process outright, or a handler the program installed runs but the modal loop keeps waiting. The window manager's close button and Escape also need to cancel a window in the same way. Programs should be able to choose signals that cancel the open windows as their cancel buttons would, innermost first, and end any later loop at once. A handler the program installed earlier must still run.

Today a modal loop only ends through the toolbox itself: the front end's runModalLoop waits until a handler quits the loop. A signal has no route into that. If I leave the default action in place, the process dies without its cancel paths running. If the program catches the signal, nothing wakes the loop. A cancel triggered from outside also has no single definition: press the cancel button, send the cancel command, or end the loop. Escape, the window manager's close button and a signal should all go through one helper.

That helper is UserCancelWindow. It finds the window's push button marked isCancel and clicks it at its centre through UserClick, so the normal hit handling runs. Without such a button it sends kHICommandCancel from the window. With force set, if the window is still live and its modal loop has not been asked to quit, it calls QuitAppModalLoopForWindow, so a close never hangs. Escape uses it without force. The close button and signals use it with force.

For signals, the loop cannot be ended from inside the handler, because almost nothing in the toolbox or in Qt may be called there. The handler only does async-signal-safe work. It records the first signal, writes one byte to a self-pipe, and restores errno. The read end of the pipe lets a front end wake up: a socket notifier in Qt, or a check in the headless loop. I expose it through InterruptDescriptor and InterruptSignal. Polling a flag on a timer would also work, but it adds latency and needs a timer in every front end. The real work happens in CancelForInterrupt, which runs from the event loop. It drains the pipe and cancels the innermost modal window with force. The recorded signal is never cleared. So while a signal is pending, each loop that waits, or starts later, ends at once, provided the front ends call CancelForInterrupt whenever a loop waits. I still need to wire that up in each front end.

There are several edge cases. Both pipe ends are non-blocking, so a full pipe never blocks the handler; a full pipe already wakes the reader. Both ends are close-on-exec. Signals outside 1 to NSIG-1, and SIGKILL and SIGSTOP, are rejected with paramErr before anything is installed. A null array with a nonzero count is also rejected. If the pipe cannot be created, the call returns -1. Calling the function twice for the same signal must not overwrite the saved previous action with our own handler, because that would make the handler call itself forever. So it skips a signal whose current handler is already ours. The previous handler is chained after ours unless it was SIG_DFL or SIG_IGN. An SA_SIGINFO handler gets null info and context, which is the best we can do here. Ours uses SA_RESTART so interrupted system calls resume.

Other changes go with this. The internal header declares the helper and the three interrupt functions. The public header documents the new calls. The Qt window becomes a QDialog whose reject and closeEvent route through UserCancelWindow, with closeEvent ignoring the event so the toolbox stays in charge of hiding the window.

Tests should run headless. One test installs the handler for a harmless signal such as SIGUSR1, raises it, runs a modal loop, and checks that the cancel button's command arrives and the loop ends. A second checks that a loop started afterwards also ends at once. A third checks that a previously installed handler still runs, exactly once, even after a second setup call. A fourth checks paramErr for SIGKILL, for 0, and for a null array with a nonzero count. A window with no cancel button should receive the cancel command, and with force its loop should end anyway.